The test support for holding back the helper's answers is duplicated. There is a local gate class here, and tests wait on it by polling a count through the event loop. The tests that hold a helper answer should share one gate with the other background fakes, and they should wait for the helper to reach it directly rather than poll.

This test support file defines its own AnswerGate. It is a mutex, a condition variable, an open flag and a waiting count. Each pass() call increments the count and blocks until open() is called, and the destructor opens the gate so no helper thread is left waiting. Tests in several view suites construct it and then spin the event loop with runUntil or waitFor until reached() returns 1. A gate with the same purpose probably lives with the shared fakes already, as WorkGate. If so, keeping two copies means two sets of semantics to maintain, and polling a counter is clumsier than a blocking wait for the first waiter.

My plan is to delete AnswerGate and the condition_variable include it needed, and include BackgroundFakes.hpp. The callers switch to WorkGate constructed closed (false) and call awaitWaiter() instead of polling. Blocking there should be fine because the helper runs on its own threads, not the UI thread, but I need to check that WorkGate still releases waiters when it is destroyed. The HelperActionsInTheApp fixture relied on member order for that, opening the gates before the scripted helper's threads are joined. The existing tests still need to hold the answer, close the page, then open the gate and see the result logged once.